The compact decision tree tests check compilation and what the compact block can hold. They never check that the validator comparing a compiled compact tree with its source regular tree says no when the two do not match. If that check silently passed, a wrong compiled tree could go unnoticed. I want test coverage showing that the validator accepts a compiled tree against its own source and refuses it against other trees. The coverage should include a tree with the same shape but a different question, and a tree of a different size. It should also pin down the errors that get logged.

Right now, CompactDecisionTreeChecker::Validate is not exercised by this test file at all, so its header has to be included. The cheapest setup that yields trees that differ in controlled ways is one stream with three positions. Position 2 asks question A with two leaves. Position 3 has the same shape but asks B. Position 4 is a single leaf. After compiling the registry, I compare each regular tree against the compiled tree for position 2, using the registry's compiler_data.

Comparing against its own source must return true, and I assert that before capturing logs so only the failures land in the capture. The tree that asks B has the same node count, so it should reach a deeper comparison and fail there. The single leaf should fail on size. I expect the log to hold "Structural mismatch!", then "[hmm decision tree] Validation failed!", then "Number of nodes mismatch (1 <==> 3)". These are probably the question mismatch with its wrapper message, followed by the count check for the leaf. I still need to confirm that against the checker code rather than assume it, since the exact order and text are what the test pins.

I'm choosing exact ElementsAre over a looser match on purpose. It fixes both the direction of the count report (regular first, compact second) and that each failure logs once. The identical-tree case guards against a checker that rejects everything. A companion regular-tree test also needs to cover a node without a question. Such a node should fall to its no side and trace as "?".